For the screw operation (operation 1) in the 4×4-matrix symmetry group, GetInverse returns the wrong key. It negates the a translation and reports keys with a at the int minimum as out of range. The inverse should keep a and b and map c to -1 - c.

Today the tests expect GetInverse of operation 1 to negate a. {1, min + 1, 0, 0} maps to {1, max, 0, 0}, and {1, min, 0, 0} gives the default SymmetryImageKey because -min does not fit in an int. The c component already follows -1 - c: {1, 0, 0, min} maps to {1, 0, 0, max}. Negating a is probably carried over from the rotation of operation 1, which does negate a in Multiply. But the inverse translation of the screw should leave a and b alone, so the a-negation in GetInverse is wrong and must go. Only the c formula stays. Operation 0's behaviour, including its default key for {0, min, 0, 0}, is unchanged.

Once a is untouched, an a of min is no longer an overflow case for operation 1's inverse. The -1 - c map is defined for every int c. The test should pin {1, min, max, min} to {1, min, max, max}, with a and b passed through and min sent to max. It should also check {1, 0, 0, max} to {1, 0, 0, min} so both ends of c are covered. I should probably also check that Multiply of a key with its inverse gives the identity.